The parameterised test for holding the plot scale describes each case with a small named struct whose three fields (smallest value, decades moved, bottom label) are read through a `p.` prefix on every line. This is more ceremony than three values need, and it makes the test body noisier than its neighbours. I want each case written as a plain tuple with a short comment, and the fields unpacked into named locals at the top of the test. The checks and cases must stay exactly as they are.

Right now `PlotScaleHolding` takes a `ScaleCase` struct with `smallest`, `decades` and `bottomLabel`. The test binds `const ScaleCase& p = GetParam()` and writes `p.smallest`, `p.decades` and `p.bottomLabel` throughout: in the call to `plotScaleHolding`, in the label and decade expectations, in the point it places for the smallest value, and in the `decades == 0` branch that compares against the unheld plot. The struct exists only to carry those three values into one test. The related test files are being tidied too, with one small helper folded into where it is used and one inline loop pulled out into a shared helper, so this file should match.

I'll make `ScaleCase` an alias for `std::tuple<double, int, const char*>` and put a one-line comment above it naming the three positions, since the field names go away. In the test I'll use a structured binding, `const auto [smallest, decades, bottomLabel] = GetParam();`, so the body reads with bare names. Copying the tuple is cheap. I'm keeping the alias name so the `TestWithParam<ScaleCase>` declaration does not change. The file needs `<tuple>` included. I'd rather not switch to `testing::Combine` or to separate value lists, because the three values are tied to each other per case, not a cross product.

One thing to check: the instantiation probably builds its cases with brace initialisers. Braced lists of three values still convert to a `std::tuple` with a non-explicit constructor, so the case list should compile unchanged. I still need to confirm that when I build. Nothing about the behaviour changes. The same assertions run: top tick unchanged, the smallest value's point inside the plot, and identical geometry when no decades are added. No new test is needed, only a clean run of the existing cases.